The pixel-exact line drawing, both thin Bresenham lines and wide lines with their round joint dabs, lives entirely inside the Qt painter surface class. Nothing else can draw a line that matches the window pixel for pixel, and the algorithm cannot be tested without a Qt surface and image. I want the line geometry usable on its own, with the painter surface's output staying exactly as it is today: same pixels, same left-out end pixel, same joint dabs, same clipping at the image edges. Then other render paths and tests can rely on one definition of a line.

Today `rasterLine` runs Bresenham with `long long` error terms from (x0, y0) towards (x1, y1) and leaves the end pixel out. When every coordinate is inside the image it writes through a pointer that it steps by `sx` or by a signed stride. Otherwise it goes through `put`, which checks bounds. `rasterWideLine` first puts a round dab of diameter w, using offsets from `-(w/2)` to `lo + w - 1` and a squared-radius test. Then, at every pixel of the centre line, it writes a run of w pixels across the line. The run is vertical when the line is mostly horizontal (`dx >= -dy`) and horizontal otherwise. It has its own fast path for the case where the whole pen footprint is inside the image. The stepping, the dab and the run logic are all private members that write straight into QRgb memory, so the geometry cannot be reused.

My plan is to move the geometry into a plain header under the view code that has no Qt in it. It will hold a thin-line template that calls a plot callback for each pixel, and a wide-line template that takes the pen width, a plot callback for the dab and a span callback of the form (x, y, vertical, from, to) for each run across the line. The pen offset bounds become small helpers (`penLow`/`penHigh`), so the surface can compute its inside test from the same numbers the rasteriser uses. I could instead have the helpers return a list of points, but that would allocate on every segment in a hot path. Callbacks keep the surface's fast direct writes and leave all memory access on the surface side.

On the surface, the members become `thinLineBits` and `wideLineBits`. They need new names because a member named `rasterWideLine` would hide the free function, so I also qualify the call as `mivaro::rasterWideLine`. I add a `row(y)` helper that returns the QRgb pointer for a scanline, and `put` uses it too, so the stride arithmetic lives in one place. The thin path now indexes `row(y)[x]` for each pixel instead of stepping a pointer. That costs a multiply per pixel, which I accept for clarity. The wide fast path still writes runs with `pixel[k * stride]` or `pixel[k]`, and the clipped path still calls `put` per pixel. The dab always goes through `put`, as it does today, because the dab can reach past the line's bounding box only in ways the inside test already covers, and bounds checks there cost little. `<cstdlib>` gives way to `<algorithm>`, since `llabs` moves out and `min`/`max` are now used for the thin inside test. That test is equivalent to the old one but written like the wide one.

The edge cases need care. A zero-length segment must still draw nothing for thin pens and only the dab for wide pens. The end pixel stays excluded, so polylines do not double-draw joints. Even and odd widths must keep the same asymmetric lo/hi offsets. Segments that are partly off the image must take the checked path. The 64-bit error terms must survive the move, so coordinates far outside the image still cannot overflow.

The header declaration changes with the implementation, and the QPainter branch for surfaces without raw bits stays as it is. It is probably worth checking whether other rasterising code, such as a headless image render, should pick up the shared helpers.

Tests should drive the templates directly with a recording callback. They should pin down the exact pixel sets for horizontal, vertical, 45-degree, shallow and steep lines in all four directions, the missing end pixel, the dab shape for widths 2 and 3, and the run orientation on either side of the `dx >= -dy` boundary. A surface-level test should confirm that a line clipped at the edge lights exactly the in-bounds subset of the unclipped pixels.